The sources wrap at a narrow line width. Many short calls and signatures are split across two or three lines for no good reason: one-line getters, `ReadAll`/`WriteAll` signatures, `ReadEntry` calls and progress callbacks. Trailing member comments sit in a hand-padded column that drifts from what the formatter would produce.

I want the parameter code, its headers and its tests reformatted in one pass under a wider line limit. Trailing comments should be aligned the way the formatter does it. This must be a purely cosmetic change with no behaviour change, so later functional diffs stay small and readable.

Today this file spreads short things over several lines. The constructor's initializer list sits on its own line. `ShownValue` is a three-line body that only returns `ValueToWriteText`. The `ReadAll` and `WriteAll` signatures break before `const ProgressCallback&`. The progress calls in both loops, and the `push_back` in `Diff`, are wrapped too. Neighbouring code follows the same pattern: `ReadEntry`'s declaration and definition, `FitsDigitField`, `WriteEntry`'s ternary, the row read/write methods in the thread code, and lambdas and loops in the save test. The cause is the width the code was formatted to, not any one author's habit.

The fix is to raise the column limit and reformat everything under it. Rewrapping by hand in this file alone would not work, because the headers, threads and tests would then disagree with it. The formatter would also fight any hand edit the next time it runs. So the limit probably has to change in the project's formatting settings, which still needs a look, and every affected file needs reformatting together. That includes the `ProgressCallback` defaults in the `ParameterSet` header, `ReadEntry` in the transport header, and the test's `DriverSettings` initializer.

Some lines need care. In `WriteAll`, the progress call still does not fit on one line with `WriteStatusText(outcome, entry.Number())`, so it stays split, now after `skipped`. In the test, the `DriverSettings` designated initializer gets broken one member per line instead of packed. The `WriteEntry` ternary becomes one long line through `? WriteOutcome::Written`, with `: WriteOutcome::Failed` on the next line aligned under the `?`. Trailing comments on the `EntryProgress` and `ParameterDifference` members lose their extra padding and line up two spaces after the longest member in each run. None of this touches tokens: the progress arguments keep their order, and the counts `i - kFirstNumberedPosition + 1` and `count - kFirstNumberedPosition` are unchanged. The same holds for the `++(ok ? ... )` bookkeeping and the early `continue` in `Diff`.

Because nothing semantic moves, no new test is needed. The existing suites should build and pass untouched, including the killed-while-saving test whose layout changes. What I want pinned down is that the format check agrees with the tree after the change. Running the formatter again should then produce nothing, so the new width holds for future edits.